The text-printing benchmark's report job is meant to fill exactly one page per page feed, but each page seems to spill one line onto an extra page, which would skew the comparison. I also want a way to write out the benchmark's report job so it can be rendered and checked.

The benchmark sets LinesPerPage to 67 on the belief that 67 lines plus a page feed fill exactly one page. But the first line of a page prints where a page's second line would go, so only 66 lines fit before the feed. With 67, the last line of every page probably overflows, and each intended page may come out as two. That would make the timing measure a different amount of printing than intended. Lowering the constant to 66 fixes this, and the comment should state the reason so nobody "corrects" it back.

To check this I want to look at the real job, not guess. The tool already has a --render DIR FILE... mode, but it takes job files, and the report job is only built in memory by Report(). So I'm adding a --report FILE mode, handled before --runs, that writes Report() to FILE. It exits 0 only if the file opens and the write returns more than zero bytes, and 1 otherwise. A test or manual check should pass that file to --render and confirm that it gives Pages pages, not twice as many.